When the module's Configure is called by a host that has no QApplication, no dialog can be shown. That includes a console program with only a QCoreApplication, or a program with no application object at all. Such a host must not crash or hang in that case. It should get a clear error message on stderr saying the settings window cannot be shown, and Configure should return "not confirmed". The configuration file must stay byte-for-byte unchanged, and the host process must go on and exit normally.

The message-box code checks whether a QApplication exists and owns the current thread, and falls back to printing on stderr when it does not. That check is being moved out into a shared WidgetsWorkOnThisThread helper in platform/host_window.h, so Configure can probably use the same guard before building any QDialog. Without a guard, creating widgets under a bare QCoreApplication, or with no instance at all, aborts the process. One shared check is better than a second private copy, because the message box and the configuration dialog should agree on when widgets are usable. When the guard fails, Configure should report through the existing error path and return false. Going through that path means the text reaches stderr in UTF-8, converted from cp1251.

Because a missing QApplication ends a process, this cannot be tested inside the gtest binary, which already has its own application object. I'll drive a small helper host, found through LEVRANO_CONFIGURE_WITHOUT_WIDGETS_PATH, with QProcess in two modes: "core" and "none". For each mode the test pins down several things. The process exits normally with code 0. Stdout is exactly "confirmed 0\n". Stderr contains "Ошибка: Окно настройки нельзя показать". The temp config file still equals kFile. The helper executable and its build wiring still have to be added.